During a download the worker reports progress thousands of times a second. Each report queues its own update of the progress bar on the main thread, which floods the event loop and keeps the window busy redrawing stale values. Progress updates that are still waiting should collapse so the bar shows only the latest fraction, once. Every other UI change must keep applying in the order it was queued.

Right now AppDelegate::setProgress sends each fraction through ui(), which posts a queued call even from the main thread. A worker looping over a download therefore stacks up one event per fraction, and the bar's valueChanged fires for every one of them. I want a progress update that is the newest entry in the queue to absorb later fractions rather than posting more. It can only absorb them while nothing else is queued after it. Otherwise a status change posted in between would apply out of order relative to the bar. So ui() has to forget the pending progress whenever it posts other work. The check, the post and the forgetting all happen under one mutex, so a worker cannot update a progress event that has just been drained. When the queued lambda runs, it reads the shared fraction and clears the slot only if it is still the current one.

The existing UpdateFlow test counts valueChanged per progress event on the real bar. Once updates coalesce, that test no longer holds. It should record fractions through a plain view instead and check that they are sorted and end at 1.0. A main-thread-hop test should pin the new behaviour. It should push 1000 fractions from a worker and expect exactly one valueChanged ending at 0.5. A later setProgress after draining should still apply.